When the player module is given a recording pair it cannot open, today it is treated as if the player itself had broken. The player failed flag gets set, and the main window reacts as it would to a dead module. In reality the module keeps running, and only that recording is unplayable. The two cases should be told apart. A bad recording should be reported as the recording's fault, leave the player failed flag clear, and put playback into the halted state. The same module should then accept and play the next pair. A genuine module failure should still end the program.

Right now `Player::run` reports `ReportPlayerFailed` whenever `createPlayer()` fails, then reports `ReportExited` and returns 1. The adapter handles that report by calling `setPlayerFailed(true)` and posting `WM_PLAYER_FAILED` with wParam 0. That is the same message `playerMain` sends when the module really dies. The main window cannot tell the two apart. So an unopenable file looks like a fatal module failure, and the existing while-playing test has to clear the flag by hand before the next pair will play.

My fix is to let `WM_PLAYER_FAILED` say which kind of failure it is in wParam, using a "module" value and a "recording" value. `ReportPlayerFailed` from a running module will then mean only "this pair won't open". In that case the adapter leaves the flag alone and moves to halted if it was in launched, playing or forwarding. A true inability to create the core becomes an exception out of `run`, which `playerMain` already catches, sets the flag and posts with the module value. I prefer this to adding a second report code, because the catch path in `playerMain` already owns the "module is dead" outcome. The UI side needs a handler that clears the loaded state and shows an unsupported-file note, not one that closes the window. I think that is a new `PlaybackController` routine next to `playerFailed`.

The tests should check several things for both the at-launch case and the while-playing case. The posted message carries the recording value, `kv::playerFailed()` stays false, and the state reaches `kHalted`. Most importantly, the next good pair plays and new telemetry arrives, without the manual `setPlayerFailed(false)` reset. The while-playing test should also still confirm that no message box appears.